The table date reader returns its own date-time type, with `unix_seconds` and `nanoseconds` fields. That type duplicates the UTC date-time used across the record layer, and it keeps its own calendar code and year bounds. Table dates should come back as the shared UTC date-time type, with the same values and the same leap-second handling. Then pool rows and error texts can use them directly.

Today `parse_table_date` scans the "%Y-%m-%d %H:%M:%S" layout and checks the year against local `kMinYear`/`kMaxYear`. It rejects a day beyond `days_in_month` and builds a `TableDateTime` through a private `days_from_civil`. A second of 60 becomes second 59 plus 1'000'000'000 nanoseconds. All of that arithmetic already lives in the record library, so I will fill a `record::CivilTime` and let `record::utc_from_civil` produce the `record::UtcDateTime`. If it fails to convert, I map that to "input is out of range", which covers days past the end of the month. The year bounds come from `record::kMinYear`/`kMaxYear`, and the local helpers go away. Keeping a thin wrapper type would only push the mismatch onto callers.

The header now has to include the record date-time header. `EmbeddedPoolRow::date` changes type, and the pools test reads `.seconds`. In this test file, the field names change to `seconds` and `nanos`. The expected values must stay exactly the same: epoch 0, −1 for one second before the epoch, a single-digit 2024 leap day, and the 2016 leap second at 1483228799 plus a full second of nanos. That pins down that nothing shifts.